While a USB receiver is still switched off, its COM port does not exist yet, and the loader keeps trying to open it on every timer tick. Each failed attempt raises the start notification again and logs "Waiting for COM Port - Power up receiver..." again, flooding the log and keeping the processor busy for nothing. The missing port should be reported once per run and looked for about four times a second. Once it appears, the card search should continue at its usual pace.

Today `OpenPortStep` catches `platform::EBadId` from `port.Open()`, calls `loader.NotifyStart()`, logs the waiting message, pumps messages and returns `STAGE_CONTINUE`, so the step runs again on the next tick. The timer interval is left alone, so at the normal fast pace the user gets the same line and another start notification on every pass.

I'll fix both symptoms at that point in the code. On a bad-id failure I set `loader.pclMyTimer` to a 250 ms interval. I also keep a per-run flag recording that the wait has already been reported, so only the first failure notifies and logs. The flag is cleared once `Open()` succeeds and again in `StartRun`, so a later run reports afresh. Retrying every 250 ms is quick enough for someone powering up the receiver and cheap in CPU.

What I have to check is who restores the faster interval once the port opens. The test expects 10 afterwards, and `ShowSearchCountdown` or the search states probably set it, but I need to confirm that. Separately, I'm adding a `cardAccepted` flag, set in `AcceptCard` and reset in `StartRun`, with an `IsCardAccepted` accessor so callers can tell whether records now go to the card.

The test should force three bad-id opens in a row. After each one the interval must be 250. Across all three there should be exactly one start notification and one message. Then a tick with a working port should leave the port open and the interval back at 10.